The database link benchmark gives CPU times per statement that jump two to four times from round to round on a virtual machine, for the program and its server backends alike. The goals cannot be judged on such noise. The measured CPU cost should be stable and repeatable.

Today the benchmark sums this process's CPU time (processCpuNanoseconds, from CLOCK_PROCESS_CPUTIME_ID) with that of the PostgreSQL backends serving each side. The client and a backend answer each other in turn, so at every round trip one wakes the other, often on another processor. On a VM those cross-processor wakeups probably add cost that shows up as CPU time on both sides, and it varies a lot. Adding a process affinity call seems better than retrying or averaging more rounds, because it removes the cause.

I'll take the processor from sched_getcpu, give up if it returns a negative value, and build a one-CPU set. I'll apply it with sched_setaffinity to pid 0, which is the calling thread, so threads it starts later inherit it. Then I'll apply it to each backend pid. I'll keep going after one failure and AND all the results, so a pid we may not move, for lack of the right to, only makes the return value false. It should not abort anything. The caller prints a note and goes on. This needs sched.h. A test should check that the function returns true with an empty list, and false for a pid it cannot move.